When a write to a genuine Jet .mdb file is cut short by a crash or power loss, it leaves a journal beside the file. Opening the database should deal with that journal before any page is read. A whole journal should be rolled back so the file returns to its state before the change. A torn journal should be removed. The user needs to be told clearly when a change was undone, when the journal is damaged, and when another writer holds the file.

PageStore already notes on opening whether a leftover journal of an unfinished change was found and rolled back. That handling only happens inside the open path. Callers that read the file before building a store have no way to check or recover a journal first, and they cannot tell the possible outcomes apart. I want a static entry point that works on a path. It returns None (no journal, or a torn one that was removed), RolledBack, CannotWrite (the journal is whole, but the file or its folder cannot be written), or InUse (another writer holds the file, so the journal belongs to it). A whole journal whose pages fail their check throws with JetJournalDamaged, so the file can be opened read-only instead of being patched wrongly. The journal (name.mdb-tbj) and lock file (name.ldb) names are derived in several places, so I expose them as helpers rather than repeating the string logic.

Once a rollback rewrites pages under a live reader, any cached pages are stale. PageCache therefore needs clear(), and replace() for a page that has just been written. The new messages 3973–3978 go into the message table. I also make the savepoint comment precise: levels start at 0, rollbackTo keeps the savepoint, and releaseSavepoint drops it and every savepoint above it. I add pendingPages() so tests can check how many pages a transaction holds. Tests should cover each Leftover outcome, a damaged journal throwing, and rollbackTo followed by further writes.